A clipboard look made without a time budget behaves like a snapshot. After the first read it keeps answering from cached results and a cached target list, and it refuses targets the owner did not list. Callers that keep such a look around never see later clipboard changes. A look without a budget should ask the owner every time. Only looks with a budget should act as one fixed view of the clipboard.

Right now LightRead answers from `look.found` whenever the target is already there, and it always stores the result afterwards. LightTargets returns `*look.targets` once they are set, and MayOffer turns down any target missing from a non-empty `look.targets`. None of this looks at `budgetMs`, so a look whose `budgetMs` is negative freezes just like a budgeted one. The fix is to gate the caching on `budgetMs >= 0`. LightRead should skip the `found` lookup and skip storing into it when there is no budget. LightTargets should skip the cached list. MayOffer should return true when `budgetMs < 0`. I'm keeping the byte limit and the stalled-owner short-circuit for every look, since those bounds still apply to all reads. I prefer gating at these three points over clearing `found` between reads, because a look with no budget then never holds stale state at all. The header comments on Look and on the object's class also need to say that once-per-target and the listed-targets rule apply only to budgeted looks.

Tests should cover two cases. With no budget, reading the same target twice calls the reader twice, and a target outside a fetched list is still offered. With a budget, the second read comes from the first and unlisted targets are refused.